The write-through benchmark for GoingWriter::Handled reports only time per call. It says nothing about memory. A long-running process calls Handled once per handled link, so any heap it keeps per call grows all day. I want the benchmark to also report how much heap is still in use per call after the writer is gone, so that retained allocations show up.

Right now BM_WriteThroughHandled builds a GoingWriter on the stack and calls Handled once per iteration, walking the links backwards from the end. It also checks Owes() after each call. Its only counter is "rows". The simulated-day benchmark already reads heap in use through mallinfo2, so I'll use the same measure here. I take uordblks before the writer exists and again after it is destroyed. The difference, divided by state.iterations(), gives a heap_per_call counter. Anything the writer itself holds and frees on destruction is then not counted, and what remains is growth that outlives it. To free the writer before the second reading, I hold it in a std::unique_ptr and reset() it after the loop. That means including <memory>, and <malloc.h> for mallinfo2. Scoping the writer in a block would work too, but the loop and the counters share one function body, and reset() is more explicit. The header comment gets a line describing the counter.

There are some edge cases. The loop can break early on "more iterations than rows" or "a write failed". Dividing by state.iterations() still uses the count Google Benchmark records, but it probably needs a look whether a skipped run reports counters at all. The number can also come out slightly negative if allocations made before the first reading get freed later. For the test, check that heap_per_call stays near zero across row counts. A steady positive value would point to memory that Handled keeps after the writer is gone.